When the command-line tool runs without -f, it should use the password book that sits beside the program, the same book the windowed app opens. That way, running passwd from a copied or installed binary starts and uses that shared book instead of some other location.

The CLI test already checks that passwd starts a new book where there is none, and that other commands refuse to create one. What is missing is a check of where the book goes when no -f is given. The window looks for its book next to its own executable. The CLI should resolve the same path so both front ends share one book. I still need to look at how the CLI picks its default today and probably change it to derive the path from its own executable location.

To test this, I copy the built VARNELLE_CLI binary into the test's dir as "varnelle-cli". The copy sits beside where Book() points. I remove the existing book, run the copy with --password-stdin passwd and no -f, feeding a new login twice. Then I read the book back through Entries and expect that login. Running the copy, not the original, pins that the path follows the binary and not the working directory or a fixed location.